The testshow tool carries its own private helper for reading a bounded integer from the command line, with its own error message and exit code. Other command-line tools probably need the same check, and keeping separate copies invites them to drift apart in parsing rules and wording. The goal is one shared way to read a bounded number argument that testshow uses like the other tools. Each tool's name should still appear in the error, and testshow's defaults, ranges and exit behaviour should stay the same.

Right now testshow defines number_argument in an anonymous namespace. It returns the fallback when the index is past argc. Otherwise it parses the argument with strtol in base 10 and rejects any trailing characters or any value outside low..high. On rejection it prints "testshow: '<arg>' is not a number from <low> to <high>" to stderr and exits with status 2. The only thing tied to this tool is the "testshow" prefix. I want to move the helper into a shared cli/number_argument.h and give it the program name as a first parameter, so other tools can get the same behaviour with their own prefix.

I considered keeping a thin local wrapper that fills in "testshow" so the call sites stay unchanged. That would keep a second definition in this file, and it gives little over passing the name at each of the few calls. There are four calls: --tempo, with fallback 125 and range 32 to 255, and orders, rows and speed from the positional vector, with fallbacks 13, 64 and 6 and ranges 1 to 256, 1 to 256 and 1 to 31. Each just gains the name in front. The shared version has to keep the exact semantics, or these call sites change without anyone noticing. That means inclusive bounds, any trailing characters rejected, the fallback only when the index is out of range, and exit code 2. I still need to check whether the header is header-only or needs a source file added to the build, and whether it pulls in cstdio and cstdlib itself.

A test should pin the message text with the program name prefix, and exit code 2 for "abc", "12x" and values just outside each bound. It should also check that the fallback is used when the argument is missing and that the boundary values are accepted.